Several recently edited sources no longer match the project's formatting rules. Continuation lines in the recovery journal's save routine sit one column short of the opening brace. Some calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the recovery journal file, the `StoredRun{...}` and `StoredClaim{...}` initialisers inside `save` have continuation lines aligned one column to the left of where the formatter puts them. It aligns arguments just past the opening brace, which here means one more space. The `json::record<R>("JournalClaim", ...)` call in the `StoredClaim` table also breaks after its first argument, even though the first field fits on the opening line. These are probably leftovers from renaming or moving things by hand. Neighbouring files have the same kind of drift: parameters misaligned in `restore_on` and `Holdings::find`, calls that fit on one line but are split, `overridden` as a single line that is now too long, and a test string literal running past the limit.

I will reformat the files with the project's formatter configuration rather than adjust the spacing by hand. Hand edits tend to miss cases, and the formatter is what a check would compare against. Nothing changes in meaning. Field names, argument order and the moves into `StoredRun` and `StoredClaim` stay the same. Splitting the long literal in the test relies on adjacent string literals joining into one, so the refused JSON text is the same. The test to pin this down is that the existing journal tests pass unchanged and that the formatter makes no further changes when run again.